In the GUI layer, brand detection is a placeholder. Identifying a disk's brand, sampling a stream's brand, and turning a stream brand code into text always give "unknown" or 0. The GUI should show the real detected brand, using the same logic the scanner already uses, so users see correct results.

Right now the three GUI helpers are stubs. IdentifyBrandOf and SampleBrandOf ignore their arguments and return 0. StreamBrandText returns the fixed string "未知监控" whatever code it gets. So the GUI never reports a brand, even though the scan layer can detect one. Copying brand tables or detection into the GUI would duplicate logic that is already drifting. The tree-text helper is also being moved to use the scan module's DiskBrandText rather than keep its own switch. So I'll include scan/identify.h and forward each helper to the scan layer: IdentifyDiskBrand, SampleStreamBrand, and orvane::StreamBrandText. The last one needs the full orvane:: prefix, because the GUI function of the same name would otherwise shadow it inside orvane::gui. It probably returns a string_view or C string, so I wrap it in std::string.

The sampled callback should pass through unchanged, so progress reporting still works. A test should check that a known code maps to the same text that both GUI and scan paths return. It should also check that an unknown code gives the scan layer's fallback text, which may differ from the old hardcoded string.